In the main window, the invoicing tool (tlFacturerenArtikelen) does nothing: clicking it only plays the click sound and no invoice list opens. Users need it to open the invoice list in the MDI area, the same way the article and customer tools open their areas.

The menu controller clsControllerFactuur keeps one AreaControllerSlot per area. The article and customer slots are typed to their controllers. The invoice slot mobjFactuurEvent is still typed as a plain QObject with a comment naming clsControllerFacturen, and StartFacturen holds only a comment. I'll type the slot to clsControllerFacturen, with a forward declaration in the header and the include in the source. StartFacturen will then obtain the controller the same way StartArtikelen does, wiring clsControllerFacturen::SluitFactuur to mobjFactuurEvent_SluitFactuur, and call its StartFacturen. I'll also add a FacturenController() accessor so tests can see whether the area is open. The settings slot stays a QObject, and the header comment should say that now only that slot is empty.

I'll update the tests. tlFacturerenArtikelen moves out of the "does nothing" loop, so that loop drops from 7 to 6 clicks. In the opening test, triggering it twice should add exactly one frmFacturen subwindow after frmArtikel and frmKlant, so the count after reopening articles becomes 3. Whether the mobjFactuurEvent_SluitFactuur handler exists and clears the slot properly still needs a look.